When `orvel-cli read` or `orvel-cli write` talks to the radio, nothing is left behind afterwards. There is no copy of the data that was read or about to be written. There is also no record of the bytes that went over the serial line, so when a transfer goes wrong, a support request has nothing to go on. I want each transfer to quietly keep an automatic backup and a serial trace in the per-user data folders. I also want a `--trace FILE` option so a user can write that trace wherever they want to send it. A bad trace path should be refused before the radio is touched.

Today both commands open a `TQtSerialLine`, run the flow to rest, and return an exit status. Read also saves its data file. Nothing records the traffic or keeps a copy of the workspace. I'll wrap the device in a `TTracingLine` so the flows stay unaware of tracing. A new `TTraceStore` handles the per-user traces folder, and the backups go through `TBackups`. The shared pieces live in the console helpers both commands already use: `TraceOption`, `TraceTargetOk`, `SaveBackup` and `KeepTrace`. That keeps read and write from drifting apart on wording and policy.

The policy matters. Backup and per-user trace failures are warnings on stderr only, because the transfer has to go on either way. An explicit `--trace FILE` is different: the user asked for it. An empty path counts as fine. A non-empty path that `SaveTargetProblem` rejects fails the command before the port is opened. If writing that file fails at the end, the command exits with ExitFailed even when the transfer succeeded.

Write saves its backup before the radio is touched, since that is what the radio is about to hold. Read saves its backup after `LoadReadChannels`, using the same time stamp it gives `SaveDataFile`, so the backup exists even if the data file save fails. The trace is kept before read checks the outcome, so failed transfers still leave a trace, which is where it is most useful. Its text starts with a header line naming the command, port and start time. The read usage line also needs `[--trace FILE]`. Tests should pin down a few things: a bad `--trace` path exits before any port I/O, an unwritable per-user folder only warns, a trace file failure turns success into ExitFailed, and the read backup time matches the data file time.